Key IDs should print exactly as the minisign tool prints them, so users can compare the ID we show with the one the tool reports. Today this is checked only through the build's release key. That key says nothing about IDs with leading zero digits, or with every byte zero. The wanted outcome is tests that fix the format for those cases.

The only check on `key_id_text` now is in `TheBuildsReleaseKeyParses`, which expects "A5EFC61A854C9658" for the bundled release key. That ID has a nonzero top digit, so it cannot tell a fixed-width zero-padded rendering from the tool's. The tool reads the eight stored bytes as a little-endian integer, first byte lowest, and prints it in uppercase hex without leading zeros. So an ID whose highest byte is 0x08 must come out as fifteen characters starting "8CE…". An ID of a single low 1 byte must print "1". An all-zero ID must print "0", not an empty string.

I am adding a plain table-driven TEST rather than another fixture test, because it needs no parsed key, only raw 8-byte arrays with their expected text. The release key stays as the first row as a known-good anchor. SCOPED_TRACE with the expected text shows which row fails. If `key_id_text` pads or drops the lone zero, it probably needs adjusting in its own source, which still needs a look.